Today the "查询用户" lookup runs on the window's thread, so the window freezes while the feed is fetched. Once a walk or download starts, nothing can cancel it short of closing the program. While any action runs, the UID box can still be edited under it.

All three actions should run off the window's thread. While one runs, its button should read "停止", and clicking it should stop that action at once. The other two buttons stay disabled and the UID box is read-only until it ends. The terminal front end needs an interruptible way to wait for the application to go idle.

At present the application tracks an action with two flags under `mutex_`. `busy_` means some action runs, and `workerRunning_` means it runs on the worker. `BeginAction(onWorker)` sets both, and `EndAction` clears both and notifies `idle_`. `Shutdown` waits only on `workerRunning_`, because a lookup runs on the window's thread itself. `SetActionButtonsEnabled` greys out or restores the three buttons as a group. That is the only feedback, and it offers no way to stop a running action. The terminal front end has no buttons of its own to watch. It waits for its worker by having `TerminalWindow` record disabled controls and block in `WaitUntilAllEnabled` until that set is empty.

I am replacing the two flags with a single `running_` value of an `Action` enum: None, Lookup, Walk or Download. A single value is needed because the button that reads "停止" must know which action owns it. A bool cannot say which one runs. `StartWorker` takes the action, claims `running_` under the lock and refuses if something already runs or shutdown has begun. `StopIfRunning(action)` checks under the same lock that exactly that action runs, then calls `worker_.request_stop()`. So a click on the running action's button stops it, and that handler returns without starting anything. The walk handler then also returns if `IsBusy()`, and the download handler falls through to `StartWorker`, which refuses while busy. `ShowRunning(action)` replaces the enable toggle. It relabels the running button "停止", restores the other labels, keeps only the running button enabled, and makes the UID box read-only while anything runs, because the walk and download read it. Since the lookup should also go through `StartWorker`, `Shutdown` can simply wait for `running_` to return to None. The comment about the lookup running on the window's thread no longer holds. The apartment guard moves to a `com::ApartmentScope`, probably so other code can share it.

There is a small race at the end. The worker calls `ShowRunning(Action::None)` before `EndAction`, so for a moment the buttons look idle while `running_` is still set. A click on another button in that gap is refused by `IsBusy` or by `StartWorker` without effect. A late stop request in that gap only sets a token no one reads any more. Both outcomes are harmless. Stopping relies on the routines honouring the stop token and aborting their requests and transfers. The header promises that, and I should check each routine against it.

Other parts have to move with this. `WindowOps` needs `SetButtonText` and `SetReadOnly`, and every front end must implement them. `TerminalWindow` stops tracking disabled controls and its `WaitUntilAllEnabled` goes away. In its place `WaitUntilIdle` takes an interrupt token and returns whether idle was reached. That only works if `idle_` is a `condition_variable_any`, which I need to confirm. The terminal's caller has to switch to it. `OnQueryUserClicked` must hand its work to `StartWorker(Action::Lookup, ...)` with its own stop check, and I still need to look at that handler.

Tests should cover the following:
- For each action, a second click on its button stops it, and labels, enabled states and the UID box's read-only state are all restored afterwards.
- Clicking another action's button while one runs does nothing.
- `WaitUntilIdle` returns false when interrupted and true once idle.
- `Shutdown` waits for a running lookup as well as for a walk or download.